Tessvik has no way to report which version is installed. Anyone checking a deployment, or filing a problem, has to guess the build from file dates. Running it with --version should print "Tessvik" followed by the version on standard output and exit with status 0. It should not touch the settings file, record an error, or open the viewer. That way support staff and scripts can query the version safely without disturbing the state the launcher depends on.

Right now ParseCommandLine returns an optional CommandLine. It is nullopt both when CLI11 rejects the arguments and when help is asked for, and in those cases the parser has already printed the help or the complaint. RunTessvik clears the ERROR section before parsing. When it gets a CommandLine, it writes the Args entries into the settings. Otherwise it goes down the failure path, which the existing help test suggests ends with an Error=1 record. If I register a version flag with CLI11, it throws CLI::CallForVersion. Today that would fall into the generic ParseError handler, go to standard error, and count as a failure. That is wrong for a version query.

So the parser has to say three things: a conversion, nothing usable, or only the version. A bare bool out-parameter would work, but I'd rather return a small Request struct that holds the optional conversion and a versionOnly flag. This keeps the "parser already spoke" contract in one place. The CallForVersion catch has to come before the ParseError catch, because it derives from it. It prints e.what() to standard output, and the version string is built as "Tessvik " plus TESSVIK_VERSION. Whether that macro is defined by the build still needs a look.

In RunTessvik, returning 0 on versionOnly has to happen before any ConfigSet. But ConfigRemoveSection("ERROR") already runs earlier, so I need to confirm it leaves the file unchanged when there is no ERROR section. A test should run --version in a prepared box and check five things: status 0, output starting with "Tessvik ", no "Error=" text, the ini byte-identical, and nothing opened.